The toy camera and nostalgic looks each hand-build the same sequence: pixel work, grain draws made alongside it, then grain applied through curves. Each copy also holds a buffer of one draw per pixel even when there is only one row thread and nothing runs beside the draws. I want one shared way to run "pixel work, then grain" that keeps pictures and random draws exactly as they are today, and only overlaps the two when that actually helps.

Right now ToyCameraLook wraps its tint, vignette and blur work in RunWorkBesideDraws. The second callable fills a local grain vector with DrawGrain for width times height pixels. After that it builds the overlay and gain curves and calls ApplyGrainAfterCurves with amount 1. NostalgicLook repeats the pattern with its own curves and amount 4. That leaves two copies of the same choreography, and both always allocate the full draw buffer. I will put a WorkThenGrain template beside ApplyGrainAfterCurves, in the header that declares DrawGrain. It takes the work callable, the curves and the amount. When RowThreads() is greater than 1 and amount is within 0..255, it keeps today's path: draws beside the work, then ApplyGrainAfterCurves. Otherwise it runs the work and then AddNoiseAfterCurves, which is what the grain path is meant to reproduce. The amount check matters because ApplyGrainAfterCurves is documented only for amounts in 0..255.

Both looks then call it directly, and the WorkBesideDraws include moves into that header. The curves are now built before the work, so building them must not draw random numbers. That probably holds for GainCurve, SelfBlendCurve, TintCurves and ContrastCurve, but I should check. The work callable must not draw either, and it must keep the picture's size. A test should run each look with a fixed seed under one row thread and under several. It should check that the output pixels match and that the random sequence ends in the same place afterwards.